When a handler closes a ready Event and, in the same pass, arms another Event whose duplicated descriptor gets the number just freed, the new Event can be dispatched with the readiness the closed Event's descriptor reported. A handler then acts on an I/O condition that belongs to a descriptor that no longer exists. The wanted behaviour is that an Event armed during a pass is serviced only from a later pass, using bits from its own poll. The closed Event's readiness must never reach it, and the closed handler must not run.

The dispatch loop probably walks the poll results for the pass and finds the Event to call from the descriptor number in each entry. That works until a handler frees a number and something else takes it before the loop reaches that entry. The kernel hands the lowest free number to the next dup, so a Release followed by Schedule(Fd(::dup(...))) reuses the slot. The lookup then finds the new Event and passes it bits that were computed for the old descriptor.

Checking only whether the slot is still occupied does not help, because it is occupied. The entry needs to be tied to the registration that existed when poll ran. Either every Event armed during the pass is marked ineligible until the next poll, or each slot carries a generation that the dispatcher compares before it calls the handler. The generation check is more precise, since it also covers re-arming on the same Event. I need to look at how Schedule and Release touch the registration table, so that both update whichever marker I choose.

The test needs two filled pipes, "first" and "closed", and an empty "fresh" one. It should first assert that ec.lowlevel_fd() equals the freed number, because otherwise the scenario never happened. The closed Event's handler must not run. The first handler should end up with two calls, and its second call returns early because old is no longer active. The fresh Event should get exactly one call, and that call must carry zero bits, not the closed descriptor's POLLIN.